The result balloon shown at the end of a game gives its widgets object names that say nothing: the dialog is "TVysledekDialog", the fields are "Edit1", "Label1" to "Label8", "Bevel1"/"Bevel2", "OfficeButton1", and the hidden game code label is "Kontrola". Anyone writing a test, a style rule or a debugging lookup has to guess which number means what. Each widget should instead carry an English name that says what it is, in line with the other balloons and dialogs being renamed the same way. Layout, text and behaviour must not change.

Today the ResultBalloon constructor builds every child but the name field and the hidden code label through the shared label, rule and button helpers, handing each a name string, and sets the names of the dialog, the name field and the hidden code label directly. None of those strings means anything. "Label5", "Label6" and "Label7" are the bold count values held in startCountLabel_, smallestRemainderLabel_ and remainingLabel_, while "Label2" to "Label4" are the captions beside them. Only the geometry tells them apart. "Kontrola" names gameCodeLabel_ in a word that fits no other convention in the file.

The names themselves are the problem, not how the widgets are built, so I only change the strings. Where a widget has a member, the name follows the member with the trailing underscore dropped: nameEdit, startCountLabel, smallestRemainderLabel, remainingLabel, nameCaption, gameCodeLabel. The three unkept captions take the name of the value they describe plus "Caption", so each caption pairs clearly with its value. The two bevels become upperRule and lowerRule. The bold heading becomes titleLabel and the button okButton. The dialog itself takes the class name, ResultBalloon. These choices match what I am using in CongratulationBalloon, HelpBalloon and AboutBox, where the same roles get the same names.

I could drop object names altogether, since nothing visible depends on them. But they are what tests and any findChild or stylesheet lookups probably key on. Keeping descriptive names makes those lookups readable and leaves room for tests. Setting names only through the member pointers would not cover the three captions and two rules, which have no members, so the string has to stay an argument to the helpers.

The same short names can appear in several dialogs, for example titleLabel, okButton, upperRule and lowerRule. That is fine because lookups are scoped to the parent. Within this balloon every new name is unique, so a findChild by name cannot land on the wrong widget. Nothing else moves. Creation order, and with it the tab order the comment depends on, stays as it is. The setBuddy link from nameCaption_ to nameEdit_ stays, and so do all geometries, texts, status tips, the disabled state of the name field and caption, and the hidden code label.

The risk is anything outside this file that still looks up the old strings. I still need to search the tests, any stylesheet selectors, and code that finds "Kontrola" or "Edit1" by name, and update them in the same step. Otherwise a lookup quietly returns null instead of failing to compile. The menu test already lists names like "Soubor1" and "MS1" and is being brought in line too, so the other test tables probably need the same treatment.

A test should build the balloon and check that each new name resolves to a widget of the expected type. The three value labels and gameCodeLabel should come back as the same objects the class holds. A lookup of an old name such as "Label5" should find nothing, and the nameCaption buddy should still be nameEdit.